The groups' ranking can only be printed as one finished terminal table, so a report page cannot show the same groups. The rows, the header, the numeric columns and the notes about groups left out should be available on their own. Then the terminal and the HTML report can show identical group tables, each in its own form, without keeping two copies of the logic.

Today `group_table` does everything in one place. It builds the header from phrases, including the extra mean column when the key is a measure rather than the index. It marks which columns are right-aligned, fills the rows for the groups within the limits, and returns one aligned terminal string. That string probably ends with lines about groups that were cut off or are too small. An HTML report cannot use any of this without parsing text or duplicating the selection and counting. I will move the work into `group_rows`, which returns a `GroupRows`: the header, the `right` flags, the rows, and counts of groups within the limits (`large`), with too few matches (`small`), and with too few goal orders known (`low_coverage`). A separate `group_notes` turns those counts into lines. `group_table` then becomes a thin terminal wrapper.

Names from the data need different handling for each output. The terminal cuts them to a width, and a page may want them whole. So `group_rows` takes a `CellText` function pointer, where a width of 0 means the whole name, and no renderer's details are baked into it. The page side also needs a report start that accepts its own style, and a written group chart. Tests should check three things. First, `group_table` output stays the same. Second, the counts in `GroupRows` add up with `top` at 0 (meaning all groups) and at a small value. Third, `group_notes` gives a line only for each category that is non-empty.